Three audio backends each carry their own copies of the same small helpers: numbering channel names, checking an environment switch without regard to case, and reporting a failed audio thread to waiting sessions. The copies have already drifted apart. We want one shared, consistent behaviour so that future fixes land everywhere at once.

Today the PortAudio device numbers its channel names from 1 ("Input1", "Output1"), while the loopback device numbers from 0 ("Input 0", "Speaker 0"). Each keeps its own anonymous-namespace numberedNames. The PortAudio side has isOff, which upper-cases the value and compares it to "OFF". The fourth file, which sets up a COM apartment, has its own case-insensitive equalsIgnoringCase. Both audio paths also catch the callback exception, log it and call notifyError. When notifyError itself throws, the PortAudio path swallows that second error silently, but the loopback path logs it. I am putting all of this in the shared Device header. numberedNames takes an explicit starting index, so each backend keeps its current names instead of being forced onto one base.

equalsIgnoringCase takes two C strings. That covers the OFF switch and, probably, what the COM code passes, though its call sites still need a look. The error path becomes a protected, noexcept Device::reportStreamError. It follows the loopback behaviour, so the PortAudio callback now logs a failing notifyError too. That callback must still return paAbort afterwards.

Tests should pin down the following:
- both naming schemes, including a count of zero;
- a mixed-case "off" and a string of a different length;
- a notifyError that throws must not escape reportStreamError.